The element walk and the streaming reader do not always refuse a broken document for the same reason. When a file has both an undecodable byte and a markup fault, or is cut short, the walk can report one fault and the stream reader another, depending on where each happens to split the input. A document that ends before any element, or is shorter than a few bytes, is reported as ending after its root element, which is misleading. Both readers should give the same message for the same bytes. A document with no root should be reported as empty.

Today `ElementWalk::run` gives the first four bytes (or fewer, if that is all there is) to `xmlCreatePushParserCtxt`. It then pushes the rest through `xmlParseChunk` in 256 KiB pieces. A push parser decodes each piece before it parses it, so the piece boundary decides which fault is met first. It decides whether an undecodable byte comes before a markup fault, and whether the input runs out before a construct is complete. StreamReader sits on libxml2's text reader, which feeds its own parser quite differently. That is why the two readers can disagree on the first fault, and so on the message, for the same broken bytes.

I will not try to make the text reader behave like the walk, which I cannot change from outside. Instead the walk will feed its parser the way the text reader feeds its own. The text reader gives the first four bytes with the context only when there are four, because it needs them to see a byte order mark. After that it reads 4096 bytes at a time and hands on 512 whenever it holds that many. The leftover of a read goes on alone, and the remainder goes with the end flag once nothing more comes. So I track `read` as how far the imitated reads have got and `at` as how much has been pushed. Each turn pushes 512 bytes if that much is buffered. If less is buffered and everything has been read, it pushes the rest with `ended`. Otherwise it extends `read` by 4096, capped at the size, and pushes up to 512. For input under four bytes, the context is created with no bytes at all, so those bytes arrive through the normal path with the end. Empty input makes a single zero-length call with the end flag.

The pieces become tiny, so calling `onRead` after each one would be far too often. A caller that releases pages wants it about every 256 KiB. I will call it when at least that much has been pushed since the last call, and always at the end.

The second disagreement is about documents with no root element. A push parser reports running out of input before the root, or before the four bytes it needs to guess an encoding, as an end after the root. That maps to `EndOfRoot`. I will record in `State` whether `onStartElement` has ever run. `parseFailure` gains a `rootBegun` argument that turns `EndOfRoot` into `Empty` when it is false. It defaults to true, so other callers keep their behaviour. StreamReader can work out the same thing by checking whether the partial document has a root element. I am also dropping the `disableSAX` test from the failure check, leaving `rc` and `wellFormed`. This should line the walk up with what the text reader treats as a failure, but that needs a look against the text reader's own path.

The trailing check also has to be shared. A byte the declared encoding lacks, met after the root has ended, stops the decoder, and the parser takes that as a clean end. The walk currently scans the captured faults for `XML_I18N_CONV_FAILED` inline. I will move that scan into `undecodedRest` beside `parseFailure`, so that StreamReader asks the same question when its read finishes with `rc == 0`.

Tests should cover the following:
- Documents with an invalid byte placed just before, inside, or after a markup fault, and documents truncated at various offsets around the 4-, 512- and 4096-byte boundaries, give identical messages from the walk and StreamReader.
- Empty input, input of one to three bytes, and a document that holds only a declaration or a comment are reported as empty, not as ending after the root.
- An undecodable byte after the root end is refused by both readers.
- `onRead` is called at the end and not more often than every 256 KiB.